While an image job folds the WAL, the write connection must be refused to every other caller. Today the connection is a bare handle that anyone can grab. Direct access should go, so that borrowers cannot race the image job's checkpoint.

The test helper query() in this file prepares and reports errors on e.sql.write_connection.get(), which reads a raw handle straight off SqlState. SqlState is now changing write_connection into an accessor that returns Result<sqlite3*>. The accessor refuses callers while an image job owns the connection. It also gives nullptr when the connection is not open, which is how capture_sql_message treats it. So the old .get() no longer compiles, and every caller has to say how it handles a refusal.

In production code the refusal is propagated with QV_ASSIGN_OR_RETURN, replaced with value_or(nullptr) when an engine error is being reported, or answered with no SQL message in capture_sql_message. In this test helper no image job should be running, so I call .value() for both the prepare and the errmsg. If the accessor ever refuses here, the test fails loudly instead of quietly passing a null handle. The other test fixtures get the same treatment. Their existing tests should keep passing without change.